The sources don't follow one consistent layout. Include blocks are in arbitrary order. Some statements run well past the line width the rest of the code keeps to, while other short lambdas are needlessly broken across several lines. Single-line `if`/`else` chains and closing braces are placed differently from file to file.

I want the framework sources and their UI tests brought into one uniform style, the one the project's formatter produces, without any change in behaviour. Then later reviews show only real changes, and running the formatter over the tree leaves nothing to fix.

The control test file opens with an include block where the test support header sits ahead of `<QScreen>`. The framework headers are in no particular order either: `Canvas.h` comes before `GraphicsQt_p.h`, and `Picture.h` is wedged between `Label.h` and `PushButton.h`. The same kind of drift appears in the set-properties test, the event-boundary test and a generated window header, where `MenuItem.h` sits among the widget headers. None of this is wrong for the compiler, but every file orders things its own way. Sorting each block alphabetically by path makes the order predictable. It also stops unrelated include moves from turning up whenever someone touches a file.

The second problem is line length, and it cuts both ways. Some lines in the control test are too long, such as the `EXPECT_EQ` calls that compare a `std::array` of `Left`/`Top`/`Width`/`Height` against expected values, and the one-line `CB_Action` handler. Other places break lines that would fit, like the `Paint.Bind` lambda that just calls `g.DrawPicture(pic, 0, 0)`, or the close-window lambda in the event-boundary test. I want one rule applied mechanically:
- wrap at the column limit, with continuation arguments aligned under the open parenthesis;
- collapse a short lambda onto one line when it fits;
- when a lambda argument is followed by further arguments, as in the `Build` call taking the setup lambda and then `576, 435`, put the lambda on its own indented block and the trailing arguments on a line after it.

In the framework code itself, `RectControl` has bodies whose closing brace sits on the return line, as in `Left()` and `Top()`. It also has long `if`/`else if` ladders written as single-line statements, in `Relayout`, `SetFontProperty` and `SetProperty`. The same pattern appears in the `outcode` lambda of `ClipLine`. I'm putting each branch body on its own line and each closing brace on its own line. I considered adding braces to every branch, but that is a style decision beyond what the formatter does on its own. It also widens the change, so I'm leaving the statements brace-free and only re-breaking them.

The alternative would be fixing only the files I happen to be touching. That keeps the inconsistency alive and means every future edit drags in formatting noise. Doing the whole tree in one behaviour-neutral pass is easier to review: a reviewer can confirm that only whitespace, line breaks and include order moved. I'll keep this pass free of any logic edits so it stays that way.

The edge cases are about meaning, not layout. Reordering includes can expose a header that silently relied on something included before it. So after sorting I need to build every translation unit, not just the tests. For `GraphicsQt_p.h` in particular, I should check that it compiles regardless of what precedes it. The `if`/`else` ladders must keep their exact pairing; splitting lines must not change which `else` binds to which `if`. The generated window header has to stay compatible with whatever produces it. That probably needs a look, so regeneration doesn't undo the layout.

For verification, no new test is needed, because behaviour must not change. The existing UI tests should still pass as before: lock-driven relayout, handler dispatch, exception reporting, and pictures keeping their size in points. The meaningful check is that running the formatter again over the reformatted files produces no further edits.